We can convert pixels to twips, but there is no shared way back to whole pixels. Truncation or plain rounding gives off-by-one sizes and positions at exact half-pixel values. We need a conversion that rounds to the nearest pixel, sending exact halves to the even pixel.

Today the platform namespace gives twips-per-pixel factors: TwipsPerPixelX and TwipsPerPixelY, built on the helper twipsPer from the screen's logical DPI, with 96 as the fallback. Nothing turns a twip value back into an integer pixel count, so each caller divides and casts on its own. A cast truncates, and std::round or std::lround move halves away from zero. Both disagree with round-half-to-even exactly where a twip value falls between two pixels. I want one helper that takes the twips and the factor. std::nearbyint would round halves to even under the default rounding mode, but that mode is global floating-point state. So I compute the result myself: floor the quotient, look at the remainder, and when it is exactly 0.5, round up only if the floored value is odd. That needs cmath.

Negative twips work because floor rounds toward minus infinity, and fmod of an odd negative number is nonzero. A zero factor or a huge quotient would overflow the int cast. The factors come from twipsPer and are probably always positive, but that still needs a look. The function needs a declaration in the header, and callers that do their own division should switch to it. A test should pass the factor explicitly, not rely on the screen. It should pin down that 0.5, 1.5, 2.5, -0.5 and -1.5 pixels give 0, 2, 2, 0 and -2, that values just either side of a half round normally, and that whole values come back unchanged.